When text writes only a shared prefix of code values, such as "BKG-2021 bookings", each booking number of that year comes back as a partial hit at ordinary partial confidence. These hits name none of those codes. They should be doubted to guess level, so they stop reading as plausible matches.

Today a partial hit on a code column gets the usual partial cap of 0.75. That holds even when the same words, in the same column, are read as a part of many different values. Existing doubts handle shared aliases and ordinary name parts. Nothing handles a code prefix that several codes hold. I'll add a SharedCodePart doubt with a 0.5 cap, below the partial cap. For each Code hit with Partial evidence, I group by table, field and matched text, and collect the distinct values. Every hit in a group with more than one value gets lowered.

The grouping must span both the lead and the hits behind it. A lead can hold one code and leave the others behind, so I call this in reconcile_overlaps before overlaps are reconciled. Some hits stay at the partial cap:
- a code written whole, which has other evidence;
- a part that only one code holds;
- the same words in two different columns;
- partial hits on name columns, since other rules handle those.

Tests should pin each of these cases, and check that a lowered confidence always comes with a recorded doubt.